When the very first scrypt call in a process runs short of memory, that one shortage is treated as a self-test failure for good. From then on every scrypt_derive_key() returns SCRYPT_ERR_SELFTEST and scrypt() reports a self-test failure, even after memory frees up and although nothing is wrong with the library. The first call should instead fail as out of memory, through either entry point, and write nothing to the output. The next call should run the self-test again, pass it and derive normally. A test should prove this for both entry points.

Today the first call of a process, from either entry point, runs the known-answer self-test once and never again, whatever its outcome. That self-test includes two complete derivations whose table is 1 MiB, so it needs real memory. In scrypt_derive_key() the check is a plain yes or no: if scrypt_post_for_derive_key() does not succeed, the status is set to SCRYPT_ERR_SELFTEST. No other answer is possible. A first call made under a tight address-space limit therefore finds the self-test's buffers unavailable, which counts as a failed self-test, and the process stays crippled for its whole life. Running out of memory is a temporary condition, not evidence of broken mixing code, and it should be reported as SCRYPT_ERR_MEMORY.

The fix belongs in the shared self-test. If its derivation part cannot get buffers and no other part has failed, it should be given up as undecided rather than recorded. The call that ran it then fails for want of memory, and the next caller from either entry point starts the self-test again. Making it retry on the next call is better than quietly skipping the self-test, because the point is that the library is still tested before it derives anything. For scrypt_derive_key() this means the post function must return a status instead of a bool, so SCRYPT_ERR_MEMORY can get through. scrypt() must route the shortage to the handler as "scrypt: out of memory", not as a self-test failure. The public header comments on the self-test and on SCRYPT_ERR_MEMORY need to say this as well.

For the test I want a forked child, so the rlimit change and the process-wide self-test state stay out of the parent. In the child I install the recording handler, read RLIMIT_AS, and cap it at address_space_in_use() plus 256 KiB. That is comfortably less than the self-test's 1 MiB table but leaves room for ordinary small allocations. Then I make the first call. It is parameterised on which entry point goes first. derive_key must return SCRYPT_ERR_MEMORY. scrypt() must leave exactly one message, "scrypt: out of memory". In both cases a canary output filled with 0x5a must come back untouched. Next I restore the limit, clear the messages, and check two things: derive_key produces the OpenSSL answer for N=16, r=3, p=5, and scrypt() matches OpenSSL for the small parameters. No message may appear, which shows no self-test failure is reported. Each check returns a distinct exit code, with 10 shared by the rlimit calls, so a failure points to the step that broke.

The address-space cap is unusable under AddressSanitizer, which reserves terabytes of shadow memory, and under valgrind, which shares the address space with the program. So the fixture skips on asan_build or SCRYPT_UNDER_VALGRIND.

Supporting changes are needed in this file. It needs address_space_in_use(), which comes from a support header. It should stop defining asan_build and __asan_default_options itself and take asan_build from shared support code, probably build_kind.h through the new header. I still need to check that __asan_default_options is defined exactly once in the test binary and still sets allocator_may_return_null=1. Otherwise the existing out-of-memory tests would abort under ASan instead of getting a null pointer.

Another test may be affected. The cancellation test's holder call relies on its call taking a long time. A holder that happens to run the self-test now behaves differently, so that test should run the self-test up front and give the holder a larger derivation.